The text conversions (UTF-8 to and from UTF-16 and UTF-16LE bytes, UTF-8 validity) and the count of a registry name's length are kept inside the .reg file text module. The reg-file parser also keeps its own private hex-digit helper. Code outside the .reg file handling that needs these helpers has to reach into that module. I want them to be shared, general-purpose helpers with a single definition each. The parser, writer and key-path code should use those shared versions, and their tests should live with the shared code. Parsing and writing behaviour must not change.

Today the parser, writer and key-path code all include the reg-file text header and call its free functions. These are `appendUtf8FromUtf16Le`, `appendUtf16LeBytes`, `writeUtf16` and `nameLength`. The parser also defines its own `hexDigit`, which returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. Every call site in the parser relies on that -1 through `>= 0` and `< 0` checks. It covers the `dword:` digits, the type inside `hex(N):` and each byte of a hex list. None of this is specific to .reg files. The codec and the name-length rule belong in a lower layer that the registry API code and the reg-file code can both depend on.

I am giving the project a layered include layout: `platform/`, `regapi/` and `regfile/`. The codec goes into a platform text-codec header together with a shared `hexDigit`. The name length goes into a platform registry-names header as `platform::registryNameLength`. `appendUtf16LeBytes` becomes `platform::appendUtf16Le`. I could keep thin forwarding wrappers in the reg-file text header, but that would leave two names for one thing. I would rather move every caller. I am deleting the parser's local `hexDigit` rather than keeping it alongside the shared one, so there is a single definition. The shared version must keep the same contract, including -1 for non-hex characters, or the digit loops and the "expected two hex digits" errors change.

The reg-file text header still carries what really is .reg-specific. The parser keeps using `printable` and `countLines`, so it keeps that include. The key-path code keeps it for `printable`. The writer now needs only the codec, through `platform::writeUtf16` in `appendText` and `platform::appendUtf16Le` for string values written as hex, so it can drop the reg-file text include. The store moves from the registry-store and bulk headers to `regapi/`. That means the transaction, tree walk, batch set and error text are called through `regapi::`. The value types `NamedValue` and `ValueWrite` stay under `platform::`.

Behaviour to keep exact: the parser converts a text-typed hex value to UTF-8 only for Version5 files and only when the byte count is even. Otherwise it keeps the raw bytes. `decodeUtf16Le` converts only the even part of the body and then reports a truncated file when a byte is left over. Value names containing a NUL are still rejected before the length check. A value name longer than `REG_MAX_VALUE_NAME` still fails with the same message. Key-path levels are checked against `REG_MAX_KEY_NAME` with the same message. The length must be counted exactly as `nameLength` counted it, since that is the unit the limits are written in.

Other work follows from this. Every project include in these files switches to the directory-qualified form, and the build include paths probably need checking so that `platform/...` and `regfile/...` resolve. Any other callers of the old names, elsewhere in the project, still need a look. The old definitions must go from the reg-file text module so that nothing links against two copies.

For tests, the reg-file test file keeps checking the parser and writer. It calls the codec through `orv::platform::` and asserts the 255-character key name with `registryNameLength`. The round-trip test for the text conversions moves out to the platform tests. It must keep covering random byte strings with invalid multi-byte forms surviving UTF-8→UTF-16→UTF-8 and UTF-16LE round trips, agreement with Qt for valid input, and lone surrogates coming back unchanged. It also covers the `isValidUtf8` cases for overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences.